A region run handles its lines one after another. Each line re-opens and re-closes every input raster. It also prepares the day's sunrise grids and reads forecast rows on its own, even though neighbouring lines read the same rows. This makes large regions slow. The run should do this shared work once per region and day, keep the inputs open, and be able to process lines in parallel. Results and messages must not change.

Today the region record and the meteorological grid record carry only paths such as met_dir and the per-line arrays. Nothing lets a line reach anything the run has already opened or prepared. So every line's read opens and closes its rasters, rebuilds the sunrise grids and reads its forecast rows again. I want the run state to own the open input rasters and the day's prepared sources, and the line records to point at them. For that, Ornaxmeteoornax gets a pointer to the day sources and Ornaxregiondatatype gets a const pointer to the held input rasters. Both are forward-declared so this header stays light.

I use pointers rather than embedding the objects because those objects own mutexes and descriptors and cannot be copied. Each worker thread also needs its own copy of the line records. A null default keeps every current caller working: a line given no shared sources prepares its own, as it does now. The input pointer is const because the threads only read through positioned reads. The readers in other files still need a look to confirm that a null pointer, or a file that is not held, falls back to open-and-close. A test should check that one line's output and messages are identical with and without shared sources. It should also cover a file that could not be held.